When a class or an item is deleted from the middle of a numbered list, the checker reports that the count declares an entry the file lacks. It does not say how to fix that when the entry was removed on purpose. Adding the missing key back is then the wrong fix. The real fix is to number the later entries down and lower the count, and a user who follows the current message alone is left with a gap. For an entry that has listed entries after it, the finding should offer both fixes. When the count-drops-entries advice already renumbers the list, the separate finding should not appear at all.

Today, when SectionCount or ItemCount declares an entry that has no key line, Run and CheckSection each raise "declared-missing" on the count's line. The message says only that [SectionNames] has no SectionNN, or that the class section has no ItemNN. Unlisted entries at the end are already gathered by UnlistedRun.Take and skipped. A hole in the middle, with entries listed after it, falls through to this bare finding. For the usual way such a hole appears, when someone deletes one entry and leaves the rest alone, the finding does not hint at the fix that is actually wanted.

The checker cannot tell whether the entry was lost or removed on purpose, so I will name both fixes in the message. One is to add the key and its value. The other, if the entry was taken out, is to number the later entries down and write the new count. For classes, renumbering means renaming each one's [SectionNN] with it. For items, it means renaming the Instruction and ParameterCount keys with the item. The new count is the number of entries the file lists: everyListed_.sections.size() for classes, and the size of the item list for class n. It is not the highest number listed. The hint belongs in a small const helper that takes the section, the list number (0 for classes) and the missing number, and returns a suffix to append. That keeps the two call sites alike.

The helper must return nothing in two cases. The first is when HighestListed(n) is below the missing number: nothing follows the hole, so renumbering means nothing and the end-of-list handling already covers it. The second is when MeantKey finds a line of the section that was meant for that key. A misspelt key has its own finding that tells the user to correct the spelling, and advice to renumber would work against it.

ListedBeyondCount also gives advice on the same count line when entries are listed beyond the declared count. In one branch that advice amounts to numbering the list anew without its gaps, and that fills every missing entry as well. Reporting each hole again as declared-missing would repeat the advice, or seem to contradict it. So I will let ListedBeyondCount report, through an optional out-parameter, that it gave that advice. The condition is that it is not a repeat (!again), the list was described, the gap lies below the highest number, and the highest number fits within the page limit. The callers then skip the missing-key finding for every entry. The out-parameter defaults to nullptr, so other callers stay as they are. The skip goes after unlisted.Take in the condition. Take still runs for each entry, because it probably records runs that are told later, and short-circuiting it away would lose them.

In CheckSection the item case passes `numbered` as the section. In Run the class case passes names_. The class hint is appended after the Unnamed part, so the existing wording stays first and the mend comes at the end.

A test should carry out the advice and check that the file is then mended. Take two items numbered 01 and 03 with ItemCount=3. The message must include the clause about numbering the items down and renaming their Instruction and ParameterCount keys, ending with ItemCount=2. The edited file, with items 01 and 02 and ItemCount=2, must come out clean. Cases worth pinning later are a missing last entry and a misspelt key, neither of which should carry the hint, and a list where ListedBeyondCount's renumbering advice means no declared-missing finding at all.